The game rules emit presentation details straight into the event stream: sound file names such as "sound hammer.ogg" or "sound bomb1.ogg", effect names, tip keys and screen coordinates. That ties the rules, and every rules test, to particular assets and layout. The rules should report what happened in game terms instead, such as a bonus piece appearing at a cell, the hammer striking a cell, a bomb going off, or the hammer becoming charged. The front end then decides how each one looks and sounds.

Today the bonus-piece tests check for asset-level strings. A quadro bomb earned from a five-run is checked through "effect addbomb2" plus "tip quadrobomb". A hammer strike is checked through "sound hammer.ogg", a bomb smashed by the hammer through "sound bomb1.ogg", and a full hammer charge through "sound gethammer.ogg" and "tip hammerfull". These are the rules deciding which sound and which tip to play. Renaming a file or moving a tip breaks rules tests that have nothing to do with gameplay. I want the rules to emit one semantic event per occurrence and leave the sound, effect and tip choices to a presentation layer that listens to them.

The other test files point the same way. Moves emit "selected x y", "target x y" and "landed x y". New balls emit "dealt", losses emit "lost no-moves lives N", and a life emits "life". addPoints loses its coordinate arguments. The tips test starts checking a separate output stream for actual "sound menu.ogg" lines. So in this file the bonus event becomes "bonus <kind> at x y", with the kind taken from std::to_string(kQuadroBomb) rather than a hard-coded number. The hammer strike becomes "hammer 5 5", the bomb "bomb 6 5", and the full charge "hammer-charged".

Edge cases the tests should pin down: a hammer-smashed bomb is an ordinary single bomb, so I also assert that "bomb 6 5 double" does not appear. That keeps the event from claiming a double blast, which the old bomb1 sound only implied. The charge announcement must fire exactly once, so I use count("hammer-charged") == 1 rather than has(). That catches it being sent more than once by the single removal pass that fills the charge. Deciding what "bomb1" versus other sounds map to is the listener's job, which probably still needs wiring in the front end.